When the finder search picks a triple that is really clutter, the binary reader still runs the full decode for that triple, including the neighbouring versions around its estimate. Time is spent on a triple that will almost certainly fail before alternative triples get their turn. I want the main triple to get the full search only when it looks like a real code, judged by whether its timing patterns begin correctly. A doubtful triple should get just its single best estimate. Strong triples must decode exactly as they do today.

Today `read_binary` calls `find_finder_patterns` and, when a triple exists, passes the caller's `plan` unchanged to `read_finders`. That means the neighbouring versions are tried for any triple, whatever its quality. `timing_starts` already exists as a cheap plausibility test. It steps along the timing lines from each pattern and counts how many sampled modules fit, requiring at least 9. It is used only in `read_other_triples`, where a failing alternative is skipped entirely.

I don't want the main triple rejected outright the way alternatives are. It is the designed choice, and even a slightly damaged code should still get its own estimate tried. So for the main triple I copy the plan and set `neighbours` to 0 when the timing check fails, keeping the rest of the plan as is. I also use a looser threshold of 7 rather than 9, because demoting the best triple deserves more evidence than skipping an extra candidate does. To support both uses, `timing_starts` takes the required count as a parameter, and `read_other_triples` passes 9 so its behaviour stays the same. `read_other_triples` still receives the original `plan`, so the fallback search over other triples is unaffected.

Edge cases: `finder(0..2)` are read before any orientation step in this path. I'm assuming `find_finder_patterns` leaves the triple oriented, but I should confirm that, since the up/down/left/right lines depend on it. Tests should show three things. A clean code still decodes with neighbours. A triple of clutter that fails the timing check tries only its estimate and then falls through to other triples. A mildly damaged code that scores between 7 and 8 still gets the full neighbour search.